Activities that pick one entry from a fixed list, each entry equally likely, have to write out the size cast, the drawWhole call and the index cast every time. I want one helper for "draw an entry from this list" so those picks read simply and stay consistent.

Today the header offers drawWhole(draws, n, k), which draws r from the source and returns wholeDraw(r, n, k). An activity that wants a random member of a list has to convert the list's size to int, call drawWhole with 0 as the last argument, and cast the result back to std::size_t to index with it. That is noisy and easy to get slightly wrong at each call site. I'll add a template, drawFrom(draws, list), that does exactly list[drawWhole(draws, size, 0)], taking the size from std::size so it accepts built-in arrays as well as std::array and vectors. For that I need <iterator> in the header.

I'm returning decltype(auto) rather than a copy, so the helper hands back whatever the list's operator[] gives. For a const container that is a const reference, and a string_view or int table yields a const reference to its element too. An empty list is the caller's problem. I'm assuming drawWhole with k of 0 stays within [0, n), which I should check, and a test should pin down that every index is reachable and none falls past the end.